On the capacity-versus-length plot, the numbers along the quantity axis always have one decimal. When the major ticks are closer together than that, for example at a spacing of a few hundredths, a number can show a different value from its tick, and neighbouring ticks can even show the same number. This makes the axis misleading. Each number should state its tick's true value. Axes that one decimal already describes should keep that single decimal. The choice of which ticks carry a number, so that numbers never collide or run past the picture's edges, must still work with the wider numbers.

Today `AxisNumber` formats every quantity-axis number with a fixed "(F11.1)" and trims the blanks. `LabelEvery` calls the same function on the lo and hi ticks to measure the widest number, then picks every how many ticks get a number. The drawing loop in `PlotCapacityVsLength` also uses it, both to measure half of each number against the frame edges and to draw it. A spacing of `10 * s` that needs more than one decimal is rounded away at all three places. That is the whole cause. The tick positions are right; only their text is wrong.

Other plots have the same problem. Their fix uses the shared helpers in base/core/axis_numbers.h. `FixedFormatStating` takes a base format and the values of the numbered ticks, and probably widens the decimals only as far as those values need. I want this plot to use the same helper rather than keep its own rule. A rule based only on the spacing, like the decimals-from-step logic that the graph axes are giving up, ignores where the ticks actually fall. So I compute the format once per axis in a small `AxisFormat`, from the multiples `j * spacing` for j from lo to hi, with "(F11.1)" as the base. That keeps one decimal wherever it already says enough.

The format has to reach every place that formats a number. `AxisNumber` takes it as a parameter, and `LabelEvery` takes it too, so that the widths it measures are the widths that get drawn. Otherwise longer numbers could be spaced as if they were short and collide. The half-width check against `f.x1` and `f.x2` uses the same format, so edge clipping stays correct. The drawing loop refuses to run when `hi - lo` exceeds `kMostTicks`. `AxisFormat` must not build an unbounded list for such a range either, so it stops collecting once the list grows past `kMostTicks`. The loop forces a tick near j = 0 to exactly 0, but `AxisFormat` uses the raw `j * spacing`. Whether a tiny residue there could ask for extra decimals deserves a look, though with integer-stepped j it is probably exact.

A test should pin down three things. First, an ordinary spacing still yields one-decimal numbers exactly as before. Second, a fine spacing yields numbers that each match their tick and differ from their neighbours. Third, `LabelEvery` thins the numbers more when the format is wider, so that drawn numbers neither overlap nor cross the frame edges.